Question numbers in the page editor do not match what a saved test gets when it is reopened. A question inserted before existing ones, or on an earlier page, is still numbered as if it came last. Questions are also owned apart from the pages that list them, so deleting pages or tearing down the controllers in an unexpected order can leave answer panels or lists pointing at freed questions. Questions should belong to their pages and be numbered in page order. The editor should work against the whole open document rather than juggling separate page and question pieces.

Right now TPageEditorModel reaches the document through two separate session pointers, s_.pages and s_.qa, each checked for null on its own. acQueAdd asks the question controller for a fresh item with NewItem and hands the raw pointer to the page with AddQuestion or InsertQuestion. If neither selection branch applies, it has to call RemoveItem to undo the allocation. TQAItem::Number is the item's index in the controller's items_ vector, which is creation order. A question inserted at the top of page one after loading therefore shows a number past every existing question. Once saved and reopened, the same question is numbered by page order, so the two disagree.

The cause is the split ownership. The controller owns the items and the pages only borrow them. I could keep items_ and reorder it on every insert, delete and page move, but that is one more list to keep in step and easy to get wrong. Instead each page owns its questions as unique_ptr. TPage::InsertQuestion takes ownership, sets the item's page, keeps the existing clamp where an index past the end lands before the last question, and returns the raw pointer. TQAControler then keeps no list of its own. Count, Item, IndexOf and Items walk the pages in order, so numbering follows the pages by construction. An item finds its controller through its page's owner, and PageIndex becomes simply the page's Index.

For the editor, I am changing the session to carry a single document. I am adding small pages() and qa() helpers that reach into it, and replacing every s_.pages check with s_.document. The modified flag moves to the document too, since it covers the whole file. The page controller's own modified listener test probably moves with it, and that still needs a look. ChooseSetting used to copy settings into qa only if s_.qa was set. With one document holding both parts, it can copy unconditionally after the s_.document guard. acQueAdd gets simpler. On a page selection it calls NewQuestion; on a question selection it inserts a fresh TQAItem at the selected index. The fall-through branch just returns, because nothing was allocated up front.

Edge cases matter around teardown. A page being destroyed must tell the question controller to forget its questions so no answer panel points at them. The controller's destructor must no longer clear the pages' lists, because the questions are the pages' and should stay. Destroying the question controller first should leave questions intact but unnumbered, with Number returning 0. Destroying the pages first should leave the controller reporting zero items and zero panels. Clear still drops the panels and empties each page's list.

Other callers that used NewItem, AddItem, RemoveItem or the old raw-pointer AddQuestion need moving to the page-owned calls, most likely parsing and any loaders. The document type also needs its SetModified and the pages/qa access the editor relies on.

Tests should pin down several things. InsertQuestion still clamps and returns the added item, and that item's Page is the page. Numbers follow page order after inserting at the front of page one: the inserted question is 1 and the first question of page two is 3. Item and IndexOf agree with that order, and Item past the end is nullptr. Deleting a shown question removes its panel, and deleting a page removes the rest. Both destruction orders of the page and question controllers leave nothing dangling.